The Compression menu can decompress an image's packs and compress one file. It has no way to put a whole folder of edited, unpacked files back into the loaded ROM. Users want a Repack command. It should be greyed until an image is loaded. When chosen, it asks for the folder of edited files and then for where to save the result. It writes the rebuilt image, with BPS and IPS patches beside it, and shows a readable report of what was placed where. The report can run to many lines, so a plain message box is too cramped for it.

The prompt layer offers open and save file dialogs, a plain message box, an error box and a check report. It has nothing for choosing a folder, and nothing suited to a long report. The repack command in the main form needs both. It asks for the folder that holds the edited packs, starting at the image's packs folder, and at the end it shows a multi-line report of offsets and sizes. In a message box those columns would wrap and lose their alignment, and a long report would not scroll.

I add two virtual methods to Prompts. Each has a default, so test doubles and other implementations keep compiling. AskFolderName returns nothing by default, which reads as a cancel. ShowReport falls back to ShowMessage. In QtPrompts, AskFolderName builds a QFileDialog in Directory mode with ShowDirsOnly, like the existing file prompts that take title and start path. It returns nothing if the dialog is rejected or selectedFiles is empty; otherwise it returns the first selection. ShowReport uses its own QDialog with the application's name as title. The text goes into a read-only QPlainTextEdit with wrapping off and the system fixed-pitch font, so offsets line up. Its minimum size is 90 characters wide and 16 lines high, from the font metrics. One OK button sits below it and closes the dialog. I chose a custom dialog over QMessageBox's detailed text because that area is small and the wrap and font are hard to control. The edit gets an object name so tests can find it.

Elsewhere, the form adds Repack1, disabled until LoadRom, and remembers romPath_ for the outputs. Tests pin the menu order and the initial disabled state. They should also check that a cancelled folder prompt aborts without writing anything, and that the report widget is read-only, unwrapped and holds the full text.